Saving into a different folder from the main window is refused only when the destination is typed exactly like the folder on show. The same folder written with a trailing separator, "./", ".." or a symbolic link gets through, and the job overwrites the files it is reading. The window should refuse every spelling, as the command line already does.

Today the only helper that decides whether two folder names mean one folder is a private function beside the command-line option parsing. It returns false if either name is empty. Otherwise it tries fs::equivalent first. If that fails, for instance because a folder does not exist yet, it compares absolute, weakly canonical, lexically normal forms with trailing separators stripped (a bare root is kept). The new job-command code for the window needs the same test, so I am moving the helper unchanged next to ensureFolder and declaring it in that header. Copying it into the UI would let the two checks drift apart.

The option parser then loses its copy and its <filesystem> include. I still need to confirm that this file already provides the fs alias and kPathSeparator. The window check keeps a plain string comparison first, before calling the helper. Tests should pin down that an empty name is false, that a trailing separator, "./x" or "a/../x" matches "x" even when x does not exist, and that a symlink to the source folder is refused in the destination dialog.